The benchmark file times the listing writers, the address text form, and the two dotted-quad readers, but nothing times the search that goes through log lines for every address they hold. That is the path grep with --which takes, and it reads each line all the way to its end. Changes to that search therefore go unmeasured. The file needs a benchmark that runs the search over a realistic access log. The log should be mostly IPv4 clients with some bracketed IPv6, and each line should carry dates, requests and agents whose dots and colons the search has to look at and then pass over.

Today the file measures per-line output cost into a discarding sink. It also runs the read_quads captures, which compare scan_ipv4_quad and scan_ipv4_padded on random and sorted addresses. Those readers are each handed a single address. None of the benchmarks covers the case where the scanner is given a whole line and must find every address inside it. That is the grep --which workload, and it is probably where most of the time goes when someone searches a large log. The function that does the work is for_each_address_in_line, which comes from lists/text_addresses.hpp. It takes a start, the buffer end and a callback, and it returns where the newline is, so I include that header.

For input I want something that looks like an access log, not plain address lists. A file of bare addresses would hardly exercise the rejecting path at all. The real cost comes from the date's colons, the decimal points in "HTTP/1.1", "5.0" and "8.5.0", and the dots in "index.html". Each of those is a place where the scanner might start an address and then have to back out. So make_log builds 100,000 lines from a fixed-seed mt19937_64, which keeps every run identical. A line is the client, then the bracketed date with seconds taken from i % 60, the quoted request, status 200, a size, and an agent picked from three choices. Different bit ranges of the one random word pick the request, the size and the agent. I bracket the IPv6 clients the way servers write them, so the search has to handle the bracket boundary as well. Whether a line is IPv6 depends on r >> 60 == 0, which is one line in sixteen. My comment says "nine in ten", which is close but not exact, so I should either fix the wording or the condition.

Inside the timing loop I walk the buffer line by line and set line = nl + 1. This relies on the function returning a pointer to the newline. Every generated line ends in '\n', so the last line's newline is the final byte, and nl + 1 lands exactly on e, which ends the loop. If the function returned e when no newline was found, nl + 1 would go past the end. The fixed generator never produces that case, but I should check what the function actually returns before I trust it. The callback returns true so the scan keeps going to the end of the line rather than stopping at the first hit. That matches how --which behaves.

To stop the compiler from dropping the work, each address goes into a sum. For IPv6 I add value6 cast to 64 bits, otherwise v4, and the sum is passed to DoNotOptimize. I need to confirm that the field names v6, value6 and v4 match TextAddress. I also need to confirm that snprintf's header is already included, because the existing includes start with cstdint and the rest of that block still needs a look.

SetItemsProcessed uses iterations times 100000, so throughput is reported per line. That makes it comparable with the existing per-line benchmarks. A correctness check does not belong here. The test suite should separately pin down that a line like these gives exactly one address, with no false hits from the version numbers or the time.